The app-versions document download still goes through its own QNetworkAccessManager. It therefore ignores the HTTP client's trust, proxy and time-out settings. It also keeps its own deadline timer and its own progress-based size check. Moving it onto the shared URLSessionRequestSender is wanted, but the client's connections lack two things the download relies on. There is no bound on the whole reply, so a server that trickles bytes steadily never times out. There is also no way for a caller to tell "body over the limit" apart from any other transport failure. Both should work for every exchange, and tests should cover them.

Today HTTPConnection::exchange takes a request, a head-request flag and one timeout. That timeout drives two timers. progressTimer_ fires when nothing arrives for that long. headTimer_ fires when the head has not arrived in that time, so a head sent byte by byte cannot keep the exchange alive. Once the head is in, though, steady progress resets the progress timer forever. A body sent a few bytes at a time never fails. When the parser fails, readReply calls fail with ProtocolFailure and the parser's failure text. Once the exchange resumes it throws that TransportError as is, so an oversized body looks like any other protocol error. The document download has both needs: a whole-reply deadline, and a distinct "too large" outcome. It now builds those by hand on top of QNetworkReply.

I'll add an optional steady_clock deadline to exchange, defaulted so current callers don't change. A third single-shot QTimer, deadlineTimer_, starts when a deadline is given. It gets the time left, rounded up to milliseconds and clamped to 0..INT32_MAX, so a deadline already past fires at once instead of going negative. When it fires it fails with TimeoutError and a message saying the reply did not arrive whole in time. finish() stops it along with the other two timers. A per-exchange deadline fits better than a per-connection one. The sender probably takes it from the request's resourceTimeoutInterval and passes one time point, which also covers time spent before the exchange begins. That wiring in the sender still needs a look.

For the size limit, I'll record tooLarge_ from parser_->bodyTooLarge() at the moment the parser fails. I keep this flag beside error_ rather than changing what fail() stores, because fail is shared by every failure path. After the Completion await, if both error_ and tooLarge_ are set, exchange throws ReplyTooLargeError with the same code and message. Otherwise it throws error_ as before. tooLarge_ must be reset at the start of each exchange, next to error_ and failedAsStale_, or a reused connection would carry the flag into the next exchange. I'm assuming ReplyTooLargeError can be built from a code and a string and that it derives from TransportError. That still needs checking where it's declared.

Elsewhere, the header comment on exchange needs to describe the deadline and the new error. AppVersions' download can then build a URLSessionRequestSender with maxDocumentSize and set both timeouts to its single timeout. It catches ReplyTooLargeError to report tooLarge, and drops its QNetworkAccessManager, its abort-on-progress logic and its own QTimer.

Tests against the scripted server should pin down two things. First, a reply trickled slowly enough to outlast a one-second resource time-out fails with TimeoutError, even though the progress timeout alone would let it pass. The same request with a generous resource time-out succeeds. Second, a body one byte over the sender's limit throws ReplyTooLargeError, and a body exactly at the limit is accepted. This should hold for a Content-Length body, a chunked body, and a body delimited by the connection closing.